The check that tells whether a started process already catches a given signal exists only inside the main window tests. Other tests that signal a process need to wait for its handler the same way, and they should share that one check instead of copying it.

Right now `catches(pid, signal)` is a plain function in the main window test file, just above the tests of the program being told to end. It opens /proc/<pid>/status, finds the SigCgt: line, parses its hexadecimal mask and tests bit signal − 1. If the file cannot be opened, for example because the process has already gone, or the line is missing, it answers false, so callers keep waiting. That behaviour stays exactly as it is. Only its home changes, so other test files can poll before they send a signal and do not race the handler's installation.

I am moving it into the shared test header beside CaseName and the read-only helper, and I am marking it inline so that several test files can include it without a duplicate definition. The header should not depend on the `u""_s` literal, which needs the string-literals namespace that each test file opens for itself, so I switch to QStringLiteral. The header probably still needs QFile and QByteArray included. The existing ending tests should keep passing unchanged, and they are the proof that the shared version behaves the same.